The API has no way to watch the gateways. It cannot list the modems and their state, and it cannot expose metrics for Prometheus. Operators want a modems endpoint, a Prometheus metrics endpoint, and a health check that reports how many modems are up. The metrics should include counts of responses by status, auth failures and store errors.

At present the server header only forward-declares TApiService and holds m_store, m_settings, m_tokens, m_service and m_guard. The service is built from the store alone. Nothing records what the server answers, so a metrics route has no request counts to report. handleRequest is the one place that knows every final response status, including the 500 from a caught exception. So the counting belongs in the server: after the response is settled, bump the per-status map, count 401 and 403 as auth failures, and count 503 as store errors. The service then reads those counts through a const reference.

For that, the server header has to include api/apiroutes.h instead of only forward-declaring, since TApiCounters is held by value. m_counters is declared before m_service, so it already exists when the constructor passes it to TApiService. A test should check that the counters grow for 401, 403 and 503 responses, and that /metrics shows them.